In the tree editor, the tree stops following the record whenever the tree itself has the keyboard focus. Using the record browser's buttons then leaves the old node selected and highlighted. Nodes that carry the "BORRADO" mark look like every other node, so a deleted-in-use entry is easy to miss, and deleting one does not show the mark. After a deletion the form can also jump to an unrelated branch, and after a tree repair the form keeps the record as it was before. The tree and the record should always agree, and marked nodes should stand out.

Today `CtlFicha_RecordChanged` re-highlights the current node only when `QApplication::focusWidget()` is not `TreeArbol`. The guard probably exists so that a click in the tree, which moves the record, does not re-enter the tree. But it also means that pressing Next or First while the tree holds the focus changes the record and leaves the tree behind, with both selection and highlight wrong. I will drop the focus test and always move the highlight to `ClaveNodoActual()`. To avoid fighting the tree's own selection, I only call `setSelectedItem` when `SelectedItem()` differs from the node. With the focus check gone, the `QApplication` include is no longer needed.

Marked nodes are nodes whose `Activo` has the bit with value 2 set. The tree widget now knows about a deleted mark: `setMarkedDeleted`, a display suffix, a grey text colour, and `setHighlighted`, which picks the grey over the normal text colour when a node is un-highlighted. `MarcarNodo` currently paints back and fore colours itself, and un-marking resets the text to `WindowTextColor`, which would erase the grey. So `MarcarNodo` has to go through `setHighlighted`, and it keeps the `EnsureVisible` call for a newly marked node. After every fill I apply the marks from the database through the new `MarcasBorrado` helper, called with the connection, `nTipoArbol_` and the tree, before `MostrarArbolLleno`. For the current record I set the mark from `CtlFicha->ActiveFlag()` before highlighting. That way a record just marked by a refused delete shows the mark at once, without a reload, and the highlight colours still win while it is selected.

Deletion has its own problem. When a record is deleted, the record set lands on the row after it in key order, and that row can sit in a distant branch. I will keep an `idTrasBorrar_` that the delete path sets to the row to show next. When `borrando_` is seen, I seek to that row with `std::exchange` so the value resets to 0, call `ShowCurrent`, and only then reload the tree. The delete handler still needs a look to set that member.

`CargarArbol` loops `LlenarArbol`/`RepararArbol` while the tree is damaged. A repair rewrites the keys, but `ficha_` still holds the old `Clave`. A node key built from that stale value would address the wrong node, or damage the tree again on the next save. So when at least one repair succeeded, I reload `ficha_` and show the current record before going on. The `SinDatos` early return stays as it is.

The anonymous-namespace `registrado` static, which called `Registrar` during static initialisation, goes away along with its `(void)` use in the constructor. `Registrar` itself stays. Registration by a static initialiser in a linked library is not dependable, so the programs that use the editor need to call `FrmArboles::Registrar` explicitly. I have to check those callers before relying on this.

Tests should cover these cases. Navigating with Next, First and Next while the tree has the focus must select and highlight exactly the current node, and `ClaveResaltada` must match it. A marked node must show "Antiguo [BORRADO]" in the deleted colour while its stored name stays unchanged. Clicking that node must give it the highlight colours, and moving off it must bring the grey back. The existing delete-refused test should additionally check that the tree shows the mark straight away.